The frame trace and the information-window trace each handle their own output file in their own way. Each one opens a raw C file, reports its own error when the file cannot be written, takes a timestamp with its own clock helper, formats lines with printf, and closes the file in a hand-written destructor. The two copies can drift apart in timestamp source, flushing, and error reporting. The benchmark reads both traces, so both should write their files the same way, through one shared piece of code. Nothing that ends up in the files should change.

Right now FrameTrace opens its file with std::fopen. On failure it calls perror with "zembra: cannot write the trace " and then returns without installing its filters. It takes nanosecond timestamps from a local now() built on steady_clock. Each UpdateRequest writes any waiting "move tick frame" lines, plus a single "first-frame" line the first time the shown window paints after startup, with fprintf and then calls fflush, and a destructor closes the FILE. InfoTrace declares the same FILE pointer and destructor, so it probably duplicates the same logic.

I want to move all of this into TraceFile in the widgets library and make both traces hold one by value. TraceFile will open the file when it is built, expose isOpen(), provide a static now(), and take whole lines through writeLine(). Holding it by value lets me delete both destructors, and the objects still can't be copied because the copy operations stay deleted. I'm not wrapping a bare FILE in a unique_ptr inside each class, because that would leave the formatting, flushing and error message duplicated. The second constructor argument, false, is a TraceFile option whose meaning I still need to confirm. I also have to check that TraceFile reports an open failure itself, since FrameTrace no longer prints anything.

The output has to match the current file exactly. std::to_string of a long long prints the same digits as %lld, and writeLine has to add the newline. Dropping the explicit fflush is only safe if writeLine flushes each line, because the benchmark may read the trace while the program is still running. A test should check that the lines look the same, that the content is on disk right after each write, and that an unwritable path installs no filters.